On the level-up reward screen, the Strength and Intelligence choices preview max health and max mana as "from X to Y", but the new value is forced into an int just for display. The preview should use the value's real type so the number shown is what the player actually gets when they pick that reward.

Right now `rewardChoicesExplained` formats `st.hp_max` and `addPoints(st.hp_max, 4)` with `%i`, and the same for `mp_max`. It casts the `addPoints` result to int for the second value only, which suggests `addPoints` did not return int. I am probably making `addPoints` return int, matching the stat fields, so that cast becomes redundant. Keeping it would also stop the compiler's format checking from catching a future type mismatch. Without the cast, any drift between `addPoints` and `%i` shows up as a warning instead of silent truncation. The money line keeps its `(unsigned)` cast with `%u`, since `addMoney` is a separate function I am not touching. While editing, I break the two long `snprintf` calls so they stay readable. The lines array is 96 chars wide, and the text fits.

Other callers of `addPoints` still need a look for casts or assumptions about its old return type. A test should pin down that the preview's "to" value equals the stat after actually choosing Strength or Intelligence, including a stat near any cap that `addPoints` enforces.